The tests for the magnifying glass only check behaviour: checkbox state, slider values, where the lens shows, and single refracted pixels. Nothing checks what the glass actually looks like. A change to the diagram that picks plus or minus, or to how the whole lens image is drawn, could go unnoticed. I want reference-picture checks for both of these so that drawing regressions are caught.

The viewer test that drives the lens group toggles CheckBoxPlus with a ctrl+right click on the box. It then checks that both the checkbox and preview()->eyeSettings().Plus turn off. It never looks at the PaintBoxArc widget that shows the glass shape. The FishEye test samples one pixel per case from ComputeFishEye with a FishEyeMap, which confirms where points come from but not the rendered lens as a whole. ExpectSamePicture already exists in the test helpers, so I can reuse it instead of writing pixel-by-pixel assertions. I'll grab PaintBoxArc just before the ctrl+right click, while Plus is still on, and again right after it, and compare against "glass_plus.png" and "glass_minus.png". Both grabs need to sit next to the existing state checks so each picture matches a known Plus state.

For ComputeFishEye I'll render the full glass with radius 32, k 80 and magnify on at two points near opposite corners, (5, 235) and (236, 20). Near an edge the lens has to handle being cut off and reading source pixels near the border, which is where clipping bugs would show. Each result is compared against "lens_<x>_<y>.png". The reference images have to be produced and added for all four names.